The about box lists the FFmpeg libraries the clips are read with, each with its version and licence. The licence text comes through in English exactly as FFmpeg states it (for example "GPL version 2 or later"), while everything else in the box is in French. The licence should read in French too, so that the box is consistent.

Right now videoLibraries builds one entry per library (libavformat, libavcodec, libswscale, libavutil). Each entry's licence is simply QString::fromUtf8 of the library's *_license() string, so whatever English FFmpeg reports shows up unchanged. FFmpeg's wording is a small fixed vocabulary: a licence name plus either " or later" or "nonfree and unredistributable". So I will translate those phrases instead of keeping a table of complete licence strings. The licence names themselves, such as GPL or LGPL, stay as they are, and a licence string I haven't anticipated still shows up rather than vanishing. I'll put this in a small helper in the anonymous namespace and call it from all four entries. I replace the longer "nonfree and unredistributable" phrase first, then " or later", with the leading space so the match stays clean.

The comment on LibraryVersion::licence should say the text is now in French. The about-box test should check that each library's licence contains neither "or later" nor "nonfree". It should print the licence when the check fails, so any untranslated phrase is easy to spot.